Opening a URL reports its outcome as a bare int code, and checks go through helpers like url_open::Opened. Openers, the web launch and the link label should share one typed result instead. The link label's failure message should still read sensibly for failures that have no text of their own.

Today the link label's FailureMessage takes an int and passes it to UrlOpenFailureText. That function's default case formats any unknown code as "Unknown Error (code) occurred." Once the code becomes the UrlOpenResult enum, the switch can name every case. kOpened and kUnknownFailure have no text, so UrlOpenFailureText returns an empty string for them. The fallback has to move to the caller. In FailureMessage, an empty text becomes the unknown-error line. I use a named constant, 1, because that is the number the shell's numbering gives such a failure. I don't try to get a number out of the enum, since its values probably aren't the shell's numbers.

This header must now include flows/UrlOpener.h in place of the forward declaration of UrlOpener, because the signature takes UrlOpenResult by value. Click compares against UrlOpenResult::kOpened directly. The other users need the same conversion: DesktopUrlOpener, SystemUrlOpener, the test RecordingOpener, CardLaunch::open_result and OpenInTurn. A test should check that kNoAssociation still yields its text and that kUnknownFailure yields the unknown-error line.